When the program opens a track database that a later version of Korvane wrote, it gives no clear refusal today. It should fail to open that file, say plainly that a later version of Korvane wrote it, and leave the file and its recorded version untouched. That way a newer schema is not damaged by older code.

Today a track database has no recorded schema version. The schema code builds the seven tables and their indexes in one script, so an older program has no way to notice a file it does not understand. I am giving the schema a version, kept in SQLite's user_version. I am moving the lookup indexes into the first numbered upgrade, each with IF NOT EXISTS. A file with no version already has the tables and only takes that upgrade. The upgrade step first checks the file's version against the newest one the program knows. If the file's version is higher, it throws DbError with kErrNewerDatabase and a message that starts "It was written by a later version of Korvane". This check runs before any upgrade is applied.

The lifecycle test creates a track and sets user_version to currentSchemaVersion() + 1. It then expects OpenTheDatabase to return Failed with no session database. It also expects the error to start with "3343\n" followed by that sentence, which probably means the code is 3343 and the open path formats errors as the number then the message. Last, it checks the stored version on the file is still the raised one. How the open path reports a DbError still needs a look.